Several source files, including the sound-check tests, no longer match the project's automatic formatting style. Some put an if or else and its body on one line, some run past the column limit, and some list includes out of order. Running the formatter over them rewrites them, so anyone who formats a file they touch drags unrelated layout changes into their work, and any formatting check fails. These files should be brought in line with the formatter's output, with no change to what the code or tests do, so the formatter leaves them untouched afterwards.

The sound-check test file has several forms the formatter objects to. In EverydayRulesNameTheCheckThatFails, the loop over cases writes `if (c.check) EXPECT_TRUE(...)` and its `else` branch each on a single line. In EffectLengthIsMeasuredAtItsPlaybackRate and TunesAndTheirMp3s, an EXPECT_TRUE and its streamed Show(...) message share one line that runs past the column limit. In SizeBudget, the `std::any_of` call inside EXPECT_TRUE is also too long, and the case table puts one case per line. None of this is wrong as code. It simply isn't what the formatter produces, so every run of it rewrites these spots.

The same holds for other files in the change. The soundbuilder main and another test list their includes out of order. The option parsing and recipe checks in main use one-line if/else chains. A frame-routine test lays out its core list and its state table differently from the formatter. I'll run the formatter over all of them together so the tree settles in one step.

I could hand-edit only the lines I find ugly, or fence the SizeBudget table with formatter-off markers to keep one case per line. I prefer the one-per-line table. The formatter will bin-pack it two cases to a row, aligned on the initializers. But off-markers scattered through tests are a maintenance cost of their own, and any hand layout the formatter disagrees with gets undone by the next person's run. So I'll take the formatter's output as it is, including the packed table and the `EXPECT_TRUE(` call broken before `std::any_of`.

The risk in a pure reformat is changing meaning, and I'll check these points:
- The if/else in the EverydayRules loop has no braces. Splitting it over four lines must keep each EXPECT_TRUE inside its own branch, and the `<<` message must stay attached to that same macro, which it does since each is still one statement.
- When the streamed message moves to a continuation line, it still hangs off the same EXPECT_TRUE expression.
- In SizeBudget, repacking the case table must keep all six cases, in order, with the same sizes and expected names. The last case's `23 * MB + MB / 2` in particular must survive intact.
- Reordering includes could in principle expose a header that relied on something included before it. I'll build the soundbuilder and the tests to confirm no header depended on the old order.

Nothing outside these files needs to change for this. I should probably confirm that the formatter version and its configuration are the ones the project uses, so the result is stable and not tied to my local setup. I'll also look at whether other files still drift from the formatter's output.

For verification, the existing tests are the pin. SoundChecks, AlienShots and the frame-routine tests should all pass exactly as before, since no assertion, value or message changes. Beyond that, running the formatter a second time over these files should produce no edits. A formatting check in dry-run mode should report them clean, which is the real outcome this work is after.